Counting an array's entries goes wrong when a zero size follows sizes whose product already passes the limit. An empty array such as 46341 x 46341 x 0 is reported as too big rather than empty. Zero should win wherever it stands, the same way across the project.

Today valueCount returns -1 for any negative size. It then walks the sizes in order, returning 0 at the first zero but -1 as soon as the running product would pass cap. Because the overflow check can fire first, a zero further along is never reached, and an empty array is rejected as oversized. Several other files keep their own copies of this product, each with slightly different rules about zeros, caps and clamping. So I would rather put the rule in one shared helper in runctl than patch each loop. That helper looks at zeros first and returns a count that stops just past the cap. Here valueCount only turns anything above cap into -1.

I still need to check how the helper treats negative sizes, because the old code returned -1 for them. A test should cover a zero after overflowing sizes (expect 0), a product exactly at cap (kept), one just past it (-1), and a negative size.